The sources are not formatted to one consistent style. Some lines run past the configured column limit, some constructor initializer lists and empty bodies are expanded while others are packed, and include order and blank-line spacing vary. Bring everything in line with the project's formatter settings, so that automated format checks pass and diffs stay about behaviour.

In this file, the `setUp` function for the profile, histogram and ratio plots links the profile plot's y-axis `rangeChanged(QCPRange)` signal to `setRange(QCPRange)` on the histogram's y-axis. It does the same for the ratio plot's y-axis. The first of these connect calls is written on one line that is longer than the formatter's column limit. The second is a little shorter, so the formatter leaves it alone. The only thing to do here is wrap the long call after the receiver argument, with the SLOT continuation aligned under the first argument. The string-based SIGNAL/SLOT form stays as it is. Switching to pointer-to-member syntax would be a behaviour-adjacent change, and it does not belong in a formatting pass.

The other files need the same mechanical treatment. That means packing short initializer lists and empty bodies onto one line, rewrapping long argument lists, sorting includes, and collapsing runs of blank lines. Nothing should change in what the code computes. The check is that the build stays the same and that running the formatter again leaves every file untouched.